The source tree is being reorganised, and this file still includes headers from the old app/ and sound/ locations. Those paths no longer match where the headers now live, so the file has to follow the new layout to keep building alongside the rest of the project.

This file pulls in FilePath, UTF8File, the SDL 1.2 audio device, AudioDeviceCallback, MurmelSounder and VorbisfileLoader through the old app/ and sound/ prefixes. The headers are being split into layers. Generic utilities go to base/, backend code to platforms/, reusable audio plumbing to framework/sound/, and the game-specific MurmelSounder to game/. The tests and tools that change alongside it already use these paths, so this file needs the same mapping or it will stop compiling.

The edit here is only to the include lines. Unlike several test files, this one does not call Thread::setBackendThreadCreator in the lines shown, so I have no SDL1_2Thread reference to swap for Platform::install(). Still, I should check the rest of the file for any thread setup before assuming it needs nothing more. The build's include directories probably need to allow these new prefixes, which is worth confirming. A full build of this target is the real check.